The registration card printout keeps its own copy of the registrant's details, with field names of its own (county, postcode, email, phone and so on) and its own product type. The same person and products are already described by the registration record and product entries that the online submission uses. Because the two models can drift apart, the printed card may not match what is actually submitted. The card should be printed from the one shared registration model, and its output should stay exactly as it is now. The print tests should build their cards through that shared model.

The print tests build a `RegCard` with flat fields. Identity fields keep the `Rec*` names (`RecName`, `RecCompName`, `RecBirthY`, `RecPersonalId`, `RecCompanyId`). Contact and address fields have their own names: `county`, `district`, `postcode`, `address`, `email`, `phoneArea`, `phone`, `phoneExt`, `mobilePrefix`, `mobile`. Products are a list of `CardProduct`. The type is declared as a metatype so that the data-driven `longEntriesStayInTheBody` can carry whole cards through `QTest::addColumn` and `QFETCH`. Both `print` helpers take the card by const reference and pass it to `card::printRegCard`.

The underlying problem is that the card duplicates `RegistrationRecord` and `ProductEntry`. Two structs describe the same registrant, and somewhere they have to be kept in step. The printing source has already been reworked so that it reads contact and identity data from a `RegistrationRecord` held inside a registration value. It also reads products as `ProductEntry` and takes the remaining descriptive strings from the outer value. This test has to follow that shape or it will not compile.

I am nesting the record rather than keeping a flat card and converting it, because the conversion is exactly the drift I want gone. The mapping is mechanical:
- `county` and `district` become `RecArea1` and `RecArea2`.
- `postcode` becomes `RecZip`, `address` becomes `RecAddr`, and `email` becomes `RecEAddr`.
- `phoneArea`, `phone` and `phoneExt` become `RecPrePhone`, `RecPhone` and `RecExtPhone`.
- `mobilePrefix` and `mobile` become `RecPreMPhone` and `RecMPhone`.

The fields that have no place in the record stay on the outer value: `person`, `sex`, `education`, `occupation`, `position`, `companyScale`, `companyCapital` and `products`. So `enterprise()` still clears `education` at the top level, but sets `RecCompName` and `RecCompanyId` inside `record`.

The edge cases live in `longEntries`. It fills `RecName`, `RecCompName` and `RecAddr` with `length` ideographs, and `RecZip` and `RecExtPhone` with `length` digits. These are the fields without a limit; `kLongest` is 32767. `RecEAddr` is pinned at 35 characters, which the helper's comment describes as the fields held at their limits. A chained assignment across three `record` members must still give all three the same long string. The "long address" row sets `RecCompName` to 60 and `RecAddr` to 120 ideographs and expects products split four then one across pages.

`textCopiesAsDrawn` now writes the address through `RecAddr`. It must still find "◎地址：文小頁日" and "第 1 頁" on page one, which confirms the address line is still drawn from that field.

Beyond the field renames, a few other things must change together:
- The `Q_DECLARE_METATYPE` must name the new type, or `QFETCH` will not compile.
- The loop that checks each serial appears once now iterates `ProductEntry` and compares `ProdCd`.
- `secondCardRepeatsNothing` builds its second card from the new type.
- `card::printRegCard` probably now takes the new type; I still need to confirm its signature.
- The card-body tests and the submission-string tests move to the same model, and I will check they agree.

The tests should pin that the output does not change:
- the same member lines;
- each product serial printed exactly once;
- the page splits for the long rows;
- a second card printed with the same report adding nothing left over from the first.